When units flood the tool with replies, the windows freeze. The reading loop drains every waiting datagram before input or painting can run, and every reply updates widgets one at a time. A burst of datagrams should leave the windows responsive, while replies are still handled in arrival order.

Right now onReadyRead loops while socket_.hasPendingDatagrams() and handles every datagram in one go. A steady flood keeps that loop going, so the event loop never gets to input, painting or timers. Each reply also pushes its value into the bound widgets at once, so a send log that grows by many appends gets redrawn over and over. I want to bound each pass to a fixed count, kDatagramsPerBatch, or a time limit, kBatchMs, measured with a QElapsedTimer. When the bound is hit I return early and rely on the socket raising readyRead again while data waits. That only works if every pass reads at least one datagram, so the time check applies only when n > 0. I prefer this to a queued re-invoke or a worker thread because it keeps the order and the code simple.

I also wrap the pass in a WidgetUpdateBatch from the bindings, so each widget updates once at the end of the batch. The bindings side needs that batch type, and probably the appendText path, so that logs follow the added tail. The existing invalid-datagram break and the filter on the sender stay as they are. A test should send more than one batch's worth of datagrams. It should check that all of them arrive in order and that a zero-delay timer fires while part of the flood is still unread. It should also check that a datagram sent later is still read.